The startup signal wiring between the server handler, the device registry and the add-device form is written out by hand in two places: once in main and once in the GUI test kit. The two copies can drift apart. Test and application should set up these connections in exactly the same way, from one shared definition, so tests exercise the real wiring.

Right now the test fixture builds its own CServerHandler, CAllDeviceHandler and CAddNewDeviceForm. It then repeats the two QObject::connect calls from main: newPacketReceived goes to newPacketReceivedSlot, and getDevicesListResp goes to getDevicesListRespSlot, both queued. If someone changes a connection type or adds a signal in main, the tests keep passing against stale wiring. I will move both connections into one helper, connectStartupSignals, declared in gui/startupwiring.h, and call it from both places. In main the registry exists before the add form, so the helper has to accept nullptr for either receiver and skip that connection. That lets main call it once per object at the point where each object is created, rather than reordering startup.

The fixture can pass all three objects in one call after the add form is built. A test should check two things. A packet emitted by the server reaches the registry slot, and a devices-list response reaches the add form, both only after the event loop runs, since the connections are queued. A null receiver should connect nothing and must not crash.